Every control in a window layout currently needs an explicit tab index, and the numbering restarts inside each group box or frame. In practice the numbers just repeat the order in which the controls are already written, so they are noise and easy to get wrong when a control is added or moved. I want the tab order to follow the declared order by default, with the layouts written without tab indices. A window should also open with the keyboard in its first text field. Otherwise, when radio buttons come first, a blank typed at once switches the unit.

Today the Demo layout gives each control a tab index by hand. Top-level controls run from 0 to 10: Title, Warning, entry, the Phase group, the Unit group, Peritectic, Frame, Canvas1 and the three push buttons. Inside each parent the count starts again. The Phase radios are 0 and 1, the Unit radios are 0 and 1, and the two "Result" labels in Frame are 0 and 1. Line1 never had an index. Reading these against the declared order, every index equals the control's position among its indexed siblings as written. So the indices add nothing.

That sameness is the real problem. Having two sources for the same order means an edit can update one and forget the other, and a reader has to check both. Taking the order from the declaration removes the second source. I prefer this over ordering by geometry, top to bottom and left to right. Geometry would be a guess on my part: Demo has a group box at the right, level with the title, and reading order there is a matter of taste. The declared order is exactly what the author chose to write.

Once the indices go, each layout line is just kind, name, four numbers and whatever is special about that control. I align the name and the four geometry columns so the layout reads like a table. I put a short comment above the table naming the columns, and it notes that a line takes x1 y1 x2 y2 rather than left, top, width and height. Line1's 0, 215, 400, 215 is otherwise easy to misread as a rectangle. The Entry fixture elsewhere loses its tab calls the same way. Whether the tab call stays available as an explicit override is something I still need to check in the framework, along with any other layouts that use it.

The TabFollowsTabIndexWithinEachParent test builds an expected chain for Demo. Because the old indices matched declaration order in every parent, the expected chain should not change, and the test now checks that declared order alone produces it. Its name speaks of a tab index, which may need a look once the index is no longer written. The edge cases are the duplicated "Result" name, told apart only by set(0) and set(1), whose order inside Frame must come from declaration. The other is Line1, which takes no focus and must not break the chain.

Initial focus is the second need. In a salinity-style window the Unit radio buttons are declared before the text fields. If focus simply lands on the first control in the chain, it sits on the Kelvin radio. The user's first blank, which they meant for a field, then checks Kelvin and silently changes the unit. The window has to open with focus on its first text field instead, whatever precedes it. In Demo that field is entry, since Title and Warning are labels.

The test should pin this down with a small window. It holds a Unit group with Kelvin unchosen and Celsius chosen, followed by two text fields. After showing the window and waiting for it to become active, the focus widget must be the first text field, not the second and not a radio button. I keep the existing tab-chain test as the guard that declared order is honoured within each parent.